The fuzz harness for title decoding is not formatted the way the rest of the project now is. A formatter pass over the tree would rewrite two of its statements, which adds noise to unrelated work and fails any formatting check. It should match the project's style, with no change in what it does.

Two statements in the harness are still wrapped in a way the project's formatter no longer produces. One is the nested conditional in DecodeUtf8 that picks a sequence length from the lead byte. It is split across two lines at an arbitrary point, so the branches are hard to read. The other is the Require in LLVMFuzzerTestOneInput that checks a cut title ends on a character boundary, which is broken across two lines. Other sources are being reflowed to what is probably a longer column limit, so these should follow. I will put each branch of the length conditional on its own line with the results aligned, and join the Require onto a single line, as the formatter would.

This is layout only, and the logic must stay exactly as it is. The branches keep their order and tests. Below 0x80 gives 1. A lead matching 0xC0 under 0xE0 gives 2, one matching 0xE0 under 0xF0 gives 3, and one matching 0xF0 under 0xF8 gives 4. Anything else gives 0. The continuation-byte test against 0x80 under 0xC0 also stays unchanged. I will not touch the decoding or any assertion. A check should confirm that the harness still builds, and that running the formatter over the file afterwards leaves it unchanged.